The double-double arithmetic is scattered. The exp/log kernel, the trig series, the arcsine/arctangent code and the hyperbolic functions each keep their own copies of scaling by a power of two. Each also hand-writes the same split Horner evaluation: a plain-double tail for the small high-order terms, then double-double steps for the leading ones. The copies drift in small ways and make the accuracy arguments harder to check. I want these helpers to live once, next to the pair arithmetic. Every kernel should use the shared versions and give the same bits as today.

In this file, natural_log evaluates its odd series in z = s² in two stages. A tail starts at 1/(2(log_terms−1)+3) and runs in plain double on z.hi down to log_head_terms. It is joined to log_head.c[log_head_terms−1] as a rounded product z.hi·tail added in double-double. The remaining head terms then go through add(c, mul(z, p)). The result is doubled by multiplying both halves by 2. split_exp does the same with exp_tail and exp_head on r, joining with r.hi·tail. The file also carries its own non-constexpr scale using power_of_two. The trig files do the same dance with a different join: the tail becomes the starting pair {tail, 0} and is multiplied by z in double-double. The header that now holds the pair operations gathers divide, negate, with_sign, square_root and scale in one place.

My plan is to express both loops here through one shared split_horner. It is parameterised by how the tail meets the head. For these kernels the join is a rounded product in plain double added into the last head coefficient. For the trig series the tail pair is multiplied exactly. I keep those as two named join modes instead of forcing one. Changing the join would change the rounding, and the error budgets in the comments are written against the current forms. The coefficient sources differ too. Log computes the tail coefficient as 1/(2j+3), and exp indexes exp_tail by j − exp_head_terms. So here I pass callables for tail and head coefficients, plus the total and head term counts. That needs exp_terms = 9 and exp_head_terms = 5, matching the four tail entries and five head entries. The shared scale must be constexpr, since natural_log is constexpr and a constant base's log is taken at compile time. Doubling ln_m becomes scale(…, 1), which is exact while both halves stay normal. The values here are far from subnormal, but I should still check that scale's stated range of −1022 to 1023 covers −exp_squarings, which it does.

The ordering matters for bit-identity. In the old log code the tail loop starts one below log_terms−1 and stops at log_head_terms; the exp loop runs j = 2..0 over exp_tail. split_horner must visit exactly the same indices in the same order, so I need to look at its loop bounds. The include moves to the new header. The local scale goes, and so do the similar copies in hyperbolic and the arcsine code.

Tests should pin exact bits rather than tolerances. The assertions should cover results of log and exp across the reduced range, log of the constant bases computed at compile time, and sinh/cosh/tanh, atan and sin/cos at spread-out arguments. All of them should match the values from before the restructuring.